Computing the FCI ground-state energy of larger molecular Hamiltonians with fci_energy is too slow today. Every sector above the dense limit goes through our own sparse sector operator and a generic Davidson loop, even for an ordinary real, spin-restricted chemistry Hamiltonian that a dedicated FCI solver handles much faster. For such operators in big sectors, the energy should be computed quickly and to the same accuracy. Everything else should keep working as it does now: complex, unrestricted or non-Sz-conserving operators, and small sectors. The iterative path should also converge more reliably.

Today fci_energy reads the operator into terms, checks whether it conserves Sz, and builds a SectorOperator for the electron-number sector, with one Sz block when fixed_sz holds. It then goes dense below kDenseLimit = 1500 or runs iterative_lowest, which calls PySCF's lib.davidson1 with our own matvec and a diagonal preconditioner. For a typical molecular Hamiltonian that is wasteful. PySCF's direct_spin1 solver already exploits the spin-restricted, real, eightfold-symmetric structure and contracts integrals directly, while our path applies each ladder term separately.

My plan is to detect that structure and hand the problem to pyscf.fci.direct_spin1.FCI. The detection lives next to the sector code as restricted_integrals. It fills a RestrictedIntegrals with n_orb, a constant, an n×n h1 and an n⁴ eri in PySCF's convention, and it returns false whenever a coefficient is complex, a term has more than four ladder factors, number or Sz is not conserved, the spins differ, or the eightfold symmetry fails to 1e-12. I don't see a cheaper, more faithful option. Improving the SectorOperator matvec, which the header also does with BetaSum summation, still leaves the generic Davidson in charge. PySCF's solver, by contrast, is the reference everyone compares against.

The shortcut only applies when fixed_sz holds and ns is even, so that spatial orbitals pair up. It also needs the sector to be larger than kDenseLimit, so small problems stay on the dense path and keep their exact results. I estimate the sector size before building anything, as C(ns/2, ⌈ne/2⌉)·C(ns/2, ⌊ne/2⌋). I do this in double through a small binomial helper, because building SectorOperator first would pay the cost I'm trying to avoid. The electron split gives alpha the extra electron when ne is odd, i.e. (ne+1)/2 alpha and ne/2 beta. That probably matches how the single Sz block is chosen elsewhere, and I should check that before relying on it. I pass ints.constant as ecore, set conv_tol to 1e-12, max_cycle to 200 and verbose to 0. If solver.converged is false I return NaN, and the caller falls through to our own solver instead of trusting an unconverged number. A failed restricted_integrals check also simply falls through.

Separately, the existing Davidson preconditioner divides by hdiag − e. Near convergence that denominator approaches zero on the dominant component and the correction blows up, and clamping to 1e-8 only hides it. PySCF's FCI solvers use a level shift, hdiag − (e − shift), so I'm adding kLevelShift = 1e-3 the same way. I'm also relaxing the davidson1 tol from 1e-12 to 1e-11. That is still tight for energies, and it stops the iteration from spinning against round-off on large sectors.

Edge cases to keep in mind. The odd-ns case never reaches PySCF. The dim > kDenseLimit comparison is strict, so a sector of exactly 1500 stays on the dense path. ne = 0 or a full shell gives dim 1 and never qualifies. Importing pyscf.fci.direct_spin1 can fail or throw, so I need to check how pyglue::import surfaces that. The numpy_array reshapes assume row-major layout, which the struct comment promises.

Tests should compare fci_energy against the generic path on a molecule just above the dense limit, for both even and odd electron counts. They should include a Hamiltonian with a nonzero constant, to pin that ecore is added once. They should also check that a complex, spin-unbalanced or non-symmetric operator gives the same answer as before, so the fallback is exercised.